Reading a large DBF table or its FPT memo file maps the whole file into memory, and the mapping only ever grows to about twice the file size. For multi-gigabyte tables this eats address space and resident memory as a scan goes on. Record and memo reads should use a bounded amount of memory whatever the file size, and sequential scans should stay fast.

Today `DbfTable::mapData` and `FptFile::mapTo` both map from offset zero. When a read reaches past the current mapping, they unmap it and map again at twice the larger of the needed size and the file size, with a floor of 16 MiB for the table and 64 MiB for the memo. So a full scan of a huge file leaves all of its touched pages mapped in the process. These are two near-copies of the same logic. I'll pull them into one shared read-only window class that maps a fixed slice at an aligned offset. The table and the memo file each hold one, and both of their read paths ask it for bytes [at, at+length). The window is about 64 MiB, aligned to 2 MiB so the mmap offset is a multiple of every page size in use, and it grows when one request is larger. When a request lands just beyond the old window, the scan is moving forward, so I add MAP_POPULATE to fill the new window in one go. The header has to include the memo header so the table can hold the class by value.

The catch is lifetime. A pointer is now valid only until the next view call, because a later read may unmap the old window. In `FptFile::read` the length is read first through an 8-byte view, and then the whole memo is viewed again. Anything that holds a returned QByteArrayView across reads, such as the new memoView, must say so. Callers still check the file size before viewing, so pages past EOF are never touched. A failed mmap must leave the window empty before it throws. Tests should cover reading records and memos that sit past 64 MiB, a memo that crosses a window edge, and a memo larger than the window.